When there is no window manager, closing a frame leaves no window active, so the keyboard focus goes nowhere. This affects modeless frames, and modal ones such as the About box that are activated before they are shown. The window that was active before should get the focus back.

Today activateFrame raises the frame and makes it the active window, but it does not remember which window was active before. The only give-back is the FocusReturn guard in runModally. That covers modal runs only, and it records the active window when the run starts. If the frame was activated before being shown, as the About box is, the guard probably records the dialog itself rather than the window underneath. Modeless frames get no give-back at all.

I will record the earlier window at activation time instead. In activateFrame I take QApplication::activeWindow() before activating. If it is visible and is not the frame, I keep it on the FrameWidget in a QPointer, so a window that is deleted in the meantime just becomes null. I then override setVisible. When a visible, active frame is hidden, it re-activates that window, but only if that window is still visible. Hiding an inactive frame must leave the focus alone. With this in place the FocusReturn guard and its include in runModally go. Whether the focusreturn file has any other users still needs a look.

The test should show the focus returning to the main window in two cases. The first is an owned modal frame that is focused before showModally. The second is an auto-deleting modeless frame that is closed, with the events pumped afterwards.